On Windows, a run that writes both an output file and a page file can fail halfway. The first file may already have replaced its earlier version when the second cannot be put in place, and nothing brings the earlier one back. A run started with a standard stream closed can have one of its own files take that stream's number. A name ending in a backslash gets the default extension added instead of being refused as a folder. I want a run to replace all its files or none where the file system allows, and Windows to behave the same way as the Unix build.

Today ReplacedFile does everything on Windows in one Open/Commit/Discard sequence. It decides between writing directly and writing through a temporary, probes whether the target may be written, creates a temporary beside the target, and moves it over the target on Commit. Each file commits on its own. So once Commit has renamed the output, a failing rename of the page leaves the run half-applied. The header now declares a small set of system primitives, with the replace policy written once on top of them. The Windows class has to go and those primitives have to take its place.

The primitives split along the old code's seams. KindOfName is the attribute check, with devices reported as Other and a missing file told apart from an error. OpenDirectly opens an existing device for writing without truncation. MayReplace is the old write probe. CreateTemporaryBeside is the old CreateUnique call. Windows has no sticky folders, so FollowLinksSafely is just FollowLinks. I expose DirectoryOf and add EndsInSeparator because the shared policy needs them. The old fallback that rewrote the file in place when its folder refused new files disappears from this file. I still need to check whether the shared policy keeps that behaviour. The special case for a name that is a standard stream's file also leaves here. The report code now refuses standard input's and standard error's files itself.

Undo needs the earlier file to survive the rename. I prefer a hard link named after the temporary plus "~", made just before MoveFileExW. The alternative is ReplaceFileW with a backup name, but a link keeps the rename path identical to today's. Each slot now records the target, the backup, and whether the target existed, was placed, or was backed up. UndoPutInPlace moves the backup back. If the target did not exist before, it moves the new file back to the temporary name. It returns false if the earlier file existed but no link could be made, for example on a file system without hard links. RemoveTemporary deletes the unplaced temporary and any backup, then frees the slot.

The Ctrl handler has to follow the same states. It deletes the temporary only while it is unplaced, and deletes the backup when one exists. EndingSignalsHeld takes the same critical section the handler waits on, so the policy can hold off Ctrl-C across a whole group of renames. That is the Windows counterpart of blocking signals. I move the slot search inside the lock, which it was not before. I also delete the created file if _open_osfhandle fails.

PrepareProcess first reopens any closed standard stream on NUL. A handle counts as closed when it is INVALID_HANDLE_VALUE, null (Wine's form for a closed Unix descriptor) or -2, or when GetFileType answers FILE_TYPE_UNKNOWN with an error set. Clearing the last error first matters, because FILE_TYPE_UNKNOWN with NO_ERROR is a valid handle. WithDefaultExtension must leave a name with an empty last component alone, so the name later fails as a folder instead of becoming "dir\.ext".

Tests should cover the following. A name ending in a backslash is not extended. A run with standard input closed does not write a report into descriptor 0. With two outputs, a failing second placement brings the first file back byte for byte, and a target that was new disappears again. After Ctrl-C during a run, neither the temporaries nor the "~" backups remain, and a placed target is not deleted.